When the server sets a player's view angles, it holds them and ignores command angles until the player sends BT_SPECTATOR_AIM. Only the server applies this rule, so client prediction can disagree with it. Server and prediction should take a command's view the same way.

Today SG_IssueCC does the view step inline. A command carrying BT_SPECTATOR_AIM clears CSF_VIEW_HELD on the client state. If the view is not held, the state copies the command's angles into viewAngles and its aim into row 0 of viewAxis. Because this lives only in server code, the prediction cannot run the same rule and may be applying its own version. I want one shared helper next to G_ClientMove and G_CommandMsec, so both sides call the same code instead of two copies drifting apart. The helper should return false while the view stays held, which the prediction can probably use. The server ignores that result. CSF_VIEW_HELD has to be declared where shared code can see it.

A few details matter. The release happens before the held check, so the same command that sends BT_SPECTATOR_AIM already has its angles taken. SG_IssueCC still clears an implausible aim before the call, so a zero aim is what reaches the state. The command is only read, so the helper can take it as const. Whether the prediction then calls the helper still needs a look. A test should pin three cases: a held view keeps its angles and returns false; BT_SPECTATOR_AIM releases the view and applies that command's angles and aim; and a view that is not held copies both.